When an import is refused partway, the error message hedges about what happened. For refused values it says the key "may have been created", and when the very first line fails it still talks about "the lines above" as if something had been imported. Users then have to inspect the registry to learn what actually stands. The message should state it exactly: which line was refused, whether that key was just created and has no values or kept the values it had, and either which lines were imported or that nothing was. The command-line tool passes this message through, so its output changes too.

Today ImportRegistryText keeps `keyLine`, the source line number of the last CreateKey. When a value write fails, it builds one fixed sentence from that number: "none of them was written; the lines above line N were imported and the key may have been created, but nothing below it". A refused create or delete gets "the lines above it were imported, nothing from it on". Neither sentence knows whether the failing operation was the first one, and the values sentence cannot know whether Create made a new key or opened one that already existed. So the message has to hedge.

Two facts are missing. The first is whether the key was created, and only RegistryKey::Create knows that. I will have it report this through an optional out flag, `keyCreated`, filled on each CreateKey, so every key line resets it. The Create signature and every other caller then need a look. The second is whether anything came before the failure. For that I will track the index of the key operation, `keyOp`, instead of its line number. With an index, "failed at op 0" means nothing above it was imported. Comments and blank lines produce no operations, so an index of zero really does mean nothing was applied. The message still names the line through `ops[failed].line`.

I will put the wording in one helper that takes the ops, the failed index, the result, whether values were refused, and whether the key was created. This is better than growing the inline ternary, which already reads badly and would need four branches. With values refused, the message says either "the key was created without them" or "the key keeps its values". Then it says "nothing else was imported" at index zero, or "the lines above line N were imported, none below it". A refused change says "nothing was imported" or "the lines above line N were imported, none from it on". The `writeValues` lambda only wraps SetValues and clear, so I will inline it. The values path then points `failed` at `keyOp` and the other path at `i`.

There are edge cases. If a key that already exists is the first op and its values are refused, the message says the key keeps its values and nothing else was imported, which is true. If a new key's values are refused, the key stays, but with no values. The atomic SetValues rewrite is what makes "without them" accurate. A delete that follows a comment line has to report its own line number, not the comment's.

Existing expectations change. The values-rewrite test should compare the whole message for equality instead of searching for a substring, so stray trailing text cannot slip through. The tool test should expect the new wording followed by the newline, so the message is known to end there.

A new test should cover three cases. First, a failed open under the new key's path, so Create itself fails and the error says nothing was imported and no key is left. Second, the first open after the key is created fails, which I take to be the values' write lock. I find its position by counting opens while creating a probe key. The error should say the key was created without values, and the key should exist and be empty. Third, a delete on line 4, after a key with a value and a comment, fails at its rename. The lines above should stand, the first key should keep its one value, and the key to be deleted should still exist. Each case cleans up its keys so the next one starts clean.